For large plane-stress systems solved with the single-precision factor, CHOLMOD's symbolic analysis of K's pattern only starts after all of K's values have been assembled, although it needs just the pattern. Both steps are slow on big meshes. The solve should overlap them, so that time to a solution drops without changing the results.

Today SingleFactor::Factorize does everything in one call. It builds the Symbolic, runs sym.Analyze(K), rejects the matrix if CHOLMOD would permute it (perm[k] != k), and records m_entries. Only then does it read K's values to form m_scale and factor. SolvePlaneStress calls Assemble first and then, inside TrySingleFactor, creates a fresh SingleFactor. So the pattern-only analysis always waits for assembly. I split out Analyze, which touches only the pattern and sets m_analysed on success, and Factorize calls it itself when it has not run. That keeps standalone use working, and it means a failed analysis is retried and fails again inside Factorize, rather than carrying on with a broken Symbolic. Analyze clears m_analysed up front, so a half-finished analysis is never trusted.

The caller then owns the factor. It starts Assemble on an async thread while Analyze runs here, and assembles inline if the thread cannot start. Afterwards it passes the factor into TrySingleFactor and resets it before any double fallback. Analyze must never read K's values, because they are being written meanwhile. Tests should pin down that results are unchanged, and that an analysis failure still falls back to the double factor.